When the panel moves to a monitor with a different DPI, it rebuilds its fonts. Today the old Japanese font and the old control font are deleted before the controls stop using them. For a short while the edit boxes, the checkbox and the captions hold font handles that are already gone, and they can draw with them. We want the panel to change DPI without any control ever pointing at a deleted font. Creating the panel must still give it the right fonts, and the fonts must still match the new DPI.

Right now ApplyPanelDpi sets panelDpi and panelRect. Then it calls PreparePanelJapaneseFont and PrepareControlFont, and each of them first calls DeleteObject on the font it holds, then makes a new one. SetControlFonts comes only at the end, after the window is resized and every control is repositioned. During the resize and the PlaceControl calls, the controls still hold the old HFONT, which has already been deleted. A WM_SETFONT the controls got earlier does not keep the font object alive, so a repaint in that window uses a dead handle.

The fix is to split making a font from storing and deleting it. PreparePanelJapaneseFont becomes CreatePanelJapaneseFont, which only returns a new font, or null when no font is needed: on a Shift_JIS code page at the system DPI. The control-font helper turns into CreateControlFont the same way, returning null when panelDpi equals systemDpi. ApplyPanelDpi then keeps the old handles, makes and stores the new ones, and calls SetControlFonts at once, before the resize and placement. Only after that does it delete the old handles, through a small helper that skips null. Moving SetControlFonts earlier also lets the controls measure with the new font while they are repositioned.

I could have kept the old delete-then-create functions and only moved SetControlFonts up. The delete would still happen before the swap, though, so that does not fix it. CreatePanel currently calls only PreparePanelJapaneseFont. It needs a replacement, and I add PreparePanelFonts for the case where no controls exist yet, so deleting straight away is fine there. It also makes the control font at startup, which the visible CreatePanel lines never did directly. The header comments change to match. A test should check that when the DPI changes, every control's WM_GETFONT returns a live font and never one that was deleted. It should also check that at the system DPI on a Shift_JIS code page both fonts stay null and nothing is deleted twice.